Reading a named field from a manifest entry is written out in full in more than one place in the updater: the hash lookup and the path lookup each check whether the entry is an object and then look the field up. The lookup should be written once, so every reader treats non-object entries and missing fields alike and can no longer drift apart.

Right now `hashText` and the loop over fetched entries in `_populateNeededFilePaths` each do the same thing. If the entry is an object, they call `asObject()->find(name)`; otherwise they use nullptr. Both return a pointer into the entry itself, so the hash text can be read in place without a copy. Keeping that no-copy property matters, so the shared piece has to return the pointer as `find` gives it, not a value or an optional copy. I'll put a small helper in the anonymous namespace that takes the entry and a `std::string_view` name. It returns nullptr when the entry is not an object or the field is absent.

Callers keep their own null handling. `hashText` still maps a missing field or a Dynamic null to nullopt, and the path loop still traces "manifest entry without a path skipped" and continues. So behaviour should not change. A test should check that a non-object entry, an object without "path", and a path set to null are all skipped. It should also check that a string hash compares without copying and that a non-string hash still goes through `Std::string`.